Two benches whose instruments share a serial can send data sets with the same ids, and a receiver cannot tell them apart. Each recording should carry an id made when it is created, which is stored in its state file and kept across restarts, so the ids of the lines sent from it stay distinct.

RecordingWriter today adds an own_ entry with the recording's name, empty saved ranges and a zero count when it creates a recording. WriteState then serializes only the saved ranges, plus lines and bytes once the recording is closed. Nothing unique to that run goes into the state, so the sender has only the serial to build ids from. I want a random run id per recording, made once at creation by NewRunId, kept in the own_ entry, and written with every state rewrite. While the recording is still open, the lines and bytes stay -1 but the run id still goes in.

Writing it in the state, and not deriving it again later, means a restart or a resumed send reads back the same id through ReadRunId. MarkLinesSaved rewrites the whole state, so it has to carry the old RunId forward through ParseRunId, or the id would be lost. State files from older versions have no RunId. For them ParseRunId returns empty and the sender falls back to its old behaviour. The own_ entry gains a fourth zero field next to the run id, and what that field means still needs a check in its struct. Tests should pin down three things: an open recording's state holds RunId but no Lines/Bytes, the id survives MarkLinesSaved, and a damaged RunId parses as empty.